Three view models — the control bar, the settings sheet and onboarding — each rebuild their job-context editor with the same hand-written steps. Those steps retire the old editor, check that settings and a session are both present, and build a new one. The copies have already drifted in form, and any future fix has to be made three times. The rebuild should behave the same everywhere and be maintained in one place.

Right now `makeJobContextModel` takes settings and session by reference. It builds a `JobContextModel` wired to the session's active state and to live instruction updates. Every caller wraps it in the same ritual. If there is an old `m_job`, it calls `deleteLater` on it. It only builds a new model when both `m_settings` and `m_session` are non-null, and otherwise leaves `m_job` null. `ControlBarModel` and `SettingsSheetModel` write this with an if-block, while `OnboardingModel` uses a ternary in both `setSettings` and `setSession`.

I'll fold the whole ritual into the helper itself. It will take the current model and pointers, and return the replacement or nullptr, so each call site becomes one assignment. Taking pointers moves the null check inside, so it can't be forgotten at a call site. The old model is still retired with `deleteLater`, never deleted at once, because views bound to it need to move off it first. A test should pin down two things. Dropping the session yields nullptr and schedules the old model for deletion. A rebuilt model follows `isSessionActiveChanged` from the session.